Today the Qt application object is created with whatever platform plugin Qt picks by default, and the program has no say in it. The program should start Qt on the platform plugin it prefers, so it runs on the intended backend instead of whichever one Qt defaults to.

Right now the TApplication constructor builds the QApplication inline in the member initializer and passes it straight to TImpl, followed by a call to Start(). Qt fixes its platform plugin while QApplication is being constructed. That means any preference has to be in place before that point, for example through the environment or Qt's own settings. It cannot go in the constructor body or in Start(), because by then the choice is already made.

I'll wrap the creation in a small helper in an anonymous namespace. It calls ChoosePlatformPlugin, which comes from the qt PlatformPlugin header, and then constructs the QApplication. Because the helper runs inside the initializer, the ordering stays correct, and TImpl still gets the same kind of QApplication it got before. argc is still passed by reference, since QApplication keeps a reference to argc.

I still need to check how ChoosePlatformPlugin behaves when the user has explicitly asked for a plugin, most likely through the QT_QPA_PLATFORM environment variable. It probably ought to respect that choice. A test should pin down that the preferred plugin is the one in use after startup, and that a user override still wins.